Several receiver test files each carry their own copy of the same setup. Each sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path so that no advertising leaves the machine. The video and sound stream tests also repeat the same receiver MAC and private key byte for byte. The copies can drift apart silently. The wanted outcome is one shared definition that every receiver test uses, so the tests keep agreeing on bus isolation and on the stream receiver's identity.

At present each test file defines its own kNoSystemBus in an anonymous namespace by calling setenv at static-initialization time. This covers the video stream test, the sound stream test, the receiver test with its own kMac of 01:02:03:04:05:FE, and the DnsSd test. The video and sound tests also each declare kMac 02:11:22:33:44:55 and an identical kReceiverKey, then pass them to air_start. The test support header already holds small shared helpers inside namespace receiver_test. I plan to move these definitions there as inline variables, kNoSystemBus plus kStreamTestMac and kStreamTestKey. Being inline, there is one definition per program, so setenv still runs during static initialization whenever a test binary includes the header. The header will need cstdlib and the header that declares AirPrivateKey.

I keep the receiver test's distinct kMac and key where they are, since that is a different identity. I also name the shared pair for the stream tests so the two identities are not confused. The stream tests probably reach receiver_test through a using-directive, which still needs a look. The DnsSd test includes the support header and qualifies the name explicitly. Its existing assertion that kNoSystemBus is true keeps pinning the isolation. The stream tests should pass unchanged, because the MAC and key bytes are the same.